The ChildProcess header pulls in a POSIX system header only to declare its process-id member, so any file including it depends on POSIX. The header should be platform-neutral, with the POSIX details kept in its implementation, so a future non-POSIX port needs only a new source file.

Today the header includes sys/types.h only so it can declare pid_ as pid_t. Every includer therefore drags in a POSIX header, even though the class comment already says the implementation is POSIX-only. I'll store the id as a long long, which is wide enough for a pid_t, and keep -1 as the "none runs" sentinel. I'll also point the comment at PosixChildProcess.cpp. That source file keeps its POSIX includes and becomes the one place that converts. posix_spawn needs a real pid_t*, so it spawns into a local pid_t and assigns that to the member. waitpid and kill get static_cast<pid_t>(pid_).

The r == pid_ comparison then mixes pid_t and long long, which still compares correctly after promotion. The pid_ <= 0 and pid_ > 0 checks are unchanged. An opaque handle would be another option, but it is more than one integer needs.

Separately, the runUnprivileged test helper drops its own fork and poll loop in favour of a shared runInChild, keeping the kCannotDropPrivileges-to--1 mapping. A test should pin down that spawning, stop and waitExit still return exit codes, and that a SIGTERM-ignoring child is still killed and reaped.